When the sending side's speed or packet size changes, or on the first reports, the loss graphs can be computed against outdated or unset sender figures. Every record drained in a reporting pass should be judged against the sender's current rate and datagram size.

Today ProcessReports first drains every waiting record from the ring. Only after that loop does it tell m_processor who the loss sender is. On the Remote side (m_side == 1) that is this host's own speed and packet size minus kPacketOffset. On the Local side it is the peer's PeerSpeed and PeerPacketSize. ProcessDelays and ProcessBatch run after that call either way. So if anything inside the draining loop already consults the processor's sender figures, or leaves the function before reaching the call, those records are handled with the previous pass's values or with none at all. I still need to check what the loop body does with m_processor to confirm which of these actually happens.

The simplest fix is to set the loss sender once, right after the early return that follows UpdateTitles and before the loop. I keep the same side selection and the same kPacketOffset subtraction. Setting it per record would cost atomic loads on every iteration for no gain, since the sender figures only need to be current for the pass as a whole. A test should change the peer's speed or packet size between passes and check that the loss computed for the very next pass uses the new values, on both sides.